When a plugin window sizes itself to what it holds, the first frame it appears in shows nothing: the GUI hides it while it measures. When its lines grow wider, that frame draws it cut off. A player never sees those frames, but a test or screenshot taken after one frame does, so a frame's text and its picture disagree. Each frame should come out as a player would see it. Screenshots should also be able to capture just one part of the screen. An error about an unknown window title should list the titles the GUI does hold.

Today frame() starts the live window's frame and then runs one pass: NewFrame, keepWindowsOnScreen, drawGameScreen, the plugin windows, Render, and present. The GUI library measures a window with AlwaysAutoResize in one frame and applies the size in the next. So the first frame hides the window, and a frame where its lines widen draws it at the old size. That is why the overlay test has to call frame() twice before its screenshot.

I will split the pass out into drawOnce(now) and repeat it at the same moment while the windows have not settled. I will cap the repeats at kMostPasses = 3, which means at most two extra draws. For the extra passes I will set io.DeltaTime to a tiny non-zero value, since a zero delta might upset the library. present moves after the loop so that only the final pass is shown. settled() skips windows that are inactive, fallback or child windows. It reports not settled for a hidden window only when HiddenFramesCannotSkipItems is above zero, so a window hidden for any other reason does not cause endless redraws. It also reports not settled for a visible auto-resize window whose SizeFull differs from CalcWindowNextAutoFitSize. Plugin windows draw again on each pass, and the header comment has to say so. The lines returned come from the last pass.

screenshot gains an optional Region and crops the image when one is given, which means including gui/image.h. noWindowTitled gives one shared message for resize, and probably describe too, listing the titles. The tests should check three things. A single frame shows the tally. A cropped screenshot has the region's width and height. After the text is widened, one frame leaves SizeFull equal to the fit size.